Two statements in the Python code-check installer are not laid out the way the project's formatter would lay them out. One line is too long, and another is split although it fits on one line. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file defines `check_function` and its `PyMethodDef` `check_definition` (the name "lorvex_python_code_check", the `reinterpret_cast` through `void (*)()` to `PyCFunction`, `METH_FASTCALL`, no doc). `install_python_code_check` imports `threading`, then calls `setprofile` with the function and returns `fetch_error()` on any null. The logic is fine. The only problem is layout. The initializer's first line carries both the name and the long cast, so it runs long. The `done` assignment from `PyObject_CallMethod` is broken after `=` although it fits on one line. This is probably what the formatter produces around the other work going on in nearby code, such as the thread-list pinning and the `NativeRead` split.

I will re-lay out only these two statements. The cast goes onto its own line aligned under the name, and `done` is joined into one line. I will not touch the casts, the flags or the error paths. A test only needs to show that nothing changed: the format check is clean for this file, and existing tests that install the profile hook and run checks still pass.